The recovery model predicts how a held turn swings the heading through the bank. It keeps its own copy of the plane's bank-yaw rule, and the copy has drifted: the plane wraps its roll angle before using it and the model does not. A turn held by the model can therefore stray from the plane's own by a few degrees. It should follow the plane to within a degree. The clearance look-ahead is also wasteful: it rebuilds the plane's orientation frame for every part at every trace. It should do the same checks with less work and give the same answers.

Today the recovery file has its own `BankYaw`. It folds the pitch, scales by `YBotPlane::kBankYaw`, and picks a branch from `angles.z` as given. `YBotPlane::Fly` holds the same rule inline, but it runs the roll through `WrapAngle360` before choosing the branch. If the roll reaches the model below -90 degrees or past 450, the model takes a different branch and gets a different swing. `TurnOf` and `Holding` then remove and restore the wrong amount of heading swing. That is probably why the held-turn test only claims "a few degrees" of agreement.

I want one rule with two callers. I'll add a static `YBotPlane::BankYaw(angles, upsideDown)` next to `kBankYaw`, with the wrap inside it. It returns the swing without the upside-down sign flip, because `Fly` adds it into `m_vectorB.y` and then negates the whole `w` when upside down. The recovery `BankYaw` keeps its own flip after calling it. Both callers keep their behaviour and only the model gains the wrap. Because the planes share the rule, the held-turn test can tighten its wording to "within a degree".

`TurnOf` and `Holding` also each rebuild the same three values: folded bank in radians, side sign from `Upright`, and the swing, which is zero when pulled or at or below stall. A small `TurnFrame` built by one helper keeps the two from drifting again. The inverse relation between them matters: `Holding` must undo exactly what `TurnOf` measured.

In `Clearance`, the `place` lambda calls `Frame` every time it places a part. That happens for every traced place, bare and pushed out, at every trace step. The ground check builds its own frame too. I'll hoist `ahead`, `right` and `up` out of the lambda. They are filled once for the starting state and, inside the loop, lazily through a per-step `frame()` guard. The ground check and the traces then share one frame per step, and a step that does neither builds none. I'll also replace the `traced` index vector, where -1 meant the middle, with a count where index 0 is the middle and k maps to `parts[k - 1]`. Then `kStruck` on the middle's standoff trace becomes `k == 0`. The pushed-out places are only stored when there is a standoff.

Edge cases to watch:
- The ground check used to start from the middle's height and then loop the parts. Looping all traced places from 1e9 covers the same set, since the middle is always traced.
- With no standoff, `fromOut` is null. The standoff loop is guarded by `standoff` in its condition, so it never touches it, and `near` starts true as before.
- `framed` resets each iteration because the guard is declared inside the loop, so a new state always gets a new frame.
- The frame must be built before `from` is filled from `s`.

Tests should pin down that the model's held turn keeps the nose within a degree of the plane's for half a second across banks short of, near and past vertical, with and without roll. Existing clearance tests should give identical results with and without standoff. A direct check that the shared `BankYaw` gives the same value for a roll and that roll plus or minus 360 would be worth adding. The flight fixture's per-test reset probably also needs a look so that leftover recovery state, such as foreseen paths, does not leak between cases.